The command-line tool defines its exit codes for usage and file errors, and the helpers that print those messages, separately in each command source file. The copies can drift apart, so one command could end up reporting a different code or text. The codes and message formats should be defined once and shared by every command.

Today this file, the CSV command file and the clone command file each define kUsageError as 2 and kFileError as 3 in an anonymous namespace. Each also carries its own copy of Usage, which prints "usage: kt-m220-cli " followed by the usage string, and FileError, which prints the DocumentFileResult message with the answer in parentheses when there is one. The copies are the same now, but nothing keeps them that way. A change to one message or one exit code would silently miss the others.

I am moving the two constants and the two functions into a shared CliStatus unit with its own source file. Each command file then includes the header in place of its local copies. The header has to declare the constants and functions so the calls still resolve once the anonymous-namespace definitions are dropped. The build also needs to compile the new source file. Behaviour should not change, so a test should check that a bad invocation still exits with 2 and the exact usage line, and that a failed file read still exits with 3 and prints the answer in parentheses only when there is one.